When a file on an exFAT card was renamed and only the case of its name changed, the deep search lists it twice: the old, deleted entry set sits beside the new live one, and both come out as separate files in the rebuilt tree. It should be one file, shown under its live set. Names should be treated as equal the same way the volume treats them, through the card's own up-case table, so that "été.jpg" and "ÉTÉ.JPG" are the same name. A-z folding alone is not enough. Files with different data stay separate whatever their names.

Right now `ExamineSector` records folder sightings and entry sets, and `Finish` ranks the heaps and hands them to `ExFatTreeRebuild`. The rebuild makes a node for every file set a heap places. A case-only rename rewrites the set in the same folder, so the deleted old set and the live new set point at the same first cluster and length and both become nodes. Nothing in the pass knows how this volume folds case. The only folding available is a-z, and that cannot match names with accented or Cyrillic letters.

The volume's root folder names its up-case table: a stream with a first cluster and a length, plus a checksum. I mean to keep a few of those sightings while scanning, capped at `kMaxUpcaseSightings`. In `Finish`, after `RankedHeaps()`, `LoadUpcase` reads each sighted table from the heaps in ranked order and keeps the first one whose `TableChecksum` matches the one the root stored. I could just assume the standard table, but the card carries its own, and the checksum tells me I read it whole and from the right heap. A heap only counts if it starts at or before the sector where that root was seen. If nothing validates, `upcase_` stays default and the rebuild falls back to folding only a-z.

Several inputs need guarding. A length of zero, an odd length, or one over 128 KiB (a full table for 65,536 characters) is rejected, as is a first cluster below 2. The run of sectors must fit before the end of both the source and the searched range. A failed or short `ReadSectors` moves on to the next candidate. The buffer is sized up to whole sectors, then cut back to the byte length before the checksum. `ClearSearch` must reset the sightings, the table and `upcaseFound_`. In the rebuild, the file key is heap, parent, first cluster, length and the folded name. When a key repeats, a live set replaces a deleted one. Different data under an equal name stays a separate node.

The rebuild test should show a deleted "img_0001.jpg" merging into the live "IMG_0001.JPG". The same name with a different first cluster stays its own file. "été.jpg" and "ÉTÉ.JPG" stay two files until a table that folds é is given, and then they become one. The card test should confirm the table was found and folds é to É and д to Д.